A source file can declare any number of scriptreplace rules, and every rule is applied over all the text that follows it. A file of a thousand or more rules followed by plenty of text makes loading take far too long. Such a source should be refused with a clear fatal error that names the file. The compiled rules also stay in memory after the source has loaded and should be released.

Today AddRule grows load->rules by one entry per scriptreplace and has no cap. Each rule then runs over all the text after it, so the work grows with the rule count times the text length. The existing limits (kMaxSourceLength, the merge limits) do not cover this: a rule like "zz" → 'y' that never matches keeps the text small and still repeats the scan. I want a fixed cap, kMaxReplaceRules at 1000, checked in AddRule before it reallocates. It reports through ReportFatal with s_loadingPath, the same way "Source Too Large" does. Limiting the text per rule instead would miss the real cause, which is the number of passes. Because the check is ruleCount >= 1000, the 1001st rule is the one that fails.

Separately, the rules are never freed once LoadSource returns, and the regex header says "Never freed". I am adding RegexFree, which accepts null because a rule's compiled pattern may be null. At the end of LoadSource I free each compiled regex, pattern and replacement, then the array itself. The test uses 1001 non-matching rules over 100000 lines and expects exit 1 with "ERROR Too Many Replace Rules: demo.zrs".